The pairing code a dapp shows puts the relay address raw after "&relay-url=". Its ":", "/", "?" and "&" collide with the URI's own syntax, so a standard URI parser cannot read the topic, version or relay. The code should parse cleanly with any standard parser.

In AuthMixin::publish, m_wcUri is built from the trimmed connect URI, then "&relay-url=", then WcSettings::defaultRelay() exactly as it is. A relay address is itself a URL, so its scheme separator, slashes and any query characters go into the pairing code unescaped. A strict parser then sees a confused structure and can no longer read the topic@version path or the relay value. I percent-encode only the relay value with QUrl::toPercentEncoding and turn the result to a QString with fromLatin1, which is fine because the output is ASCII. The rest of the URI stays as it is. I don't want to run the whole string through QUrl, because that could re-encode parts other readers depend on.

The wallet side probably decodes the query already, but I still need to check that walletUriHandler reads the encoded relay-url back to the right address. The existing test that expects the code to end with the raw relay URL has to expect the encoded form. A test should also parse the code with QUrl in StrictMode. It should check that the code is valid, that the scheme is "wc", and that the path is a 64-hex topic followed by "@2". It should also check that the fully decoded relay-url matches the relay's URL.